On Linux machines without a GPU driver, the game window is slow and heavy. SDL's "accelerated" renderer succeeds there, but it is really Mesa's software rasteriser (llvmpipe and similar). It burns more processor time than drawing straight into the window would, and it maps tens of megabytes of compiler code into the process. The game should notice this and draw through the plain software path instead. Users must be able to override the choice by setting the KORVAMO_RENDERER environment variable to "software" or "gpu", in case the guess is wrong.

Today the window setup asks SDL_CreateRenderer for an accelerated renderer, with vsync if the options request it. It falls back to SDL_RENDERER_SOFTWARE only when creation fails outright. On a GPU-less Linux box creation does not fail. SDL picks OpenGL, and Mesa quietly serves it with llvmpipe. So we end up with a renderer that reports itself as accelerated while rasterising on the CPU, which is worse than SDL's own software renderer for a canvas of our size.

I need two checks. The first is cheap and runs before any GL context exists: on Linux, a machine with a real GPU driver exposes a render node under /dev/dri named renderD-something. If none is there, I don't try the accelerated renderer at all, so llvmpipe never gets loaded. I use the error_code overload of directory_iterator so a missing /dev/dri quietly means "no GPU" instead of throwing. On other platforms I keep assuming a GPU. The second check covers cases where a render node exists but GL still lands on a software implementation. After creating the renderer, if a GL context is current, I fetch glGetString through SDL_GL_GetProcAddress and look at GL_RENDERER (0x1F01) for llvmpipe, softpipe, "Software Rasterizer" or SWR. If one matches, I destroy the renderer and fall through. Querying SDL_GetRendererInfo would not help, because the SDL renderer still calls itself accelerated.

The environment variable KORVAMO_RENDERER overrides both checks. Any value other than "software" means try the GPU. "gpu" additionally skips the GL-string sniff, so someone who really wants llvmpipe can have it. Since "software" makes the first check say no, it never reaches the second.

When we fall back, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. That makes SDL draw into the window's own surface instead of wrapping it in another GPU-backed texture, which could drag GL back in. The existing Fail path still covers the case where even software creation fails. Logical size, cursor hiding and IsSoftware stay as they are. Whatever uses IsSoftware later (probably for frame pacing) should now see the truth on these machines, and that is worth a look. I also need the cstdlib and filesystem includes.

For testing: set KORVAMO_RENDERER=software and the renderer must be the software one. Set it to gpu on a llvmpipe machine and the GL renderer must be kept. With no variable, a missing or empty /dev/dri must yield the software renderer, and an llvmpipe GL string must trigger the fallback. A real GPU must keep the accelerated renderer, with vsync if the options request it.